The broadcast-ephemeris reader loses or rejects good records too easily. It decides where a record starts from columns 1–2 alone. So a stray digit in an orbit line, or in the seventh line, splits a record. A first line with a blank satellite number is read as orphan orbit lines. A first line written twice costs its record. A RINEX header with no END OF HEADER line yields no records at all. A line cut short inside a field is read as if it were whole. Every readable record should be kept, and each damaged one named precisely.

Today `rdrecs` tells a record's first line from an orbit line by columns 1–2. Where a first line is due, `firstcols` accepts any non-blank text there. Inside a record, `svnumber` ends the record as soon as those columns read as a number. So a digit in column 2 of an orbit line, or "12" at the start of the seventh line, breaks a sound record in two. A first line whose satellite field is blank falls into the orbit-lines-with-no-first-line path and, after a whole record, is reported as `BCBAD_LONG` of that record, not as the record it is. I want the test to rest on something an orbit line cannot fake: a readable date and time in columns 3–22 with a sane month, day, hour and minute. An orbit line's first field fills those columns with one number, so it never passes. The epoch then comes from that test. `recfirst` reads only the satellite and the clock terms, and a satellite field that reads as none is a read fault.

With that test, the run of lines that begin no record carries more meaning, so I count its non-blank lines against `nrest`. One more than a record holds is a record whose first line is damaged. I name it `BCBAD_READ` with its id, and the record before it is whole. Exactly `nrest` is still a record that lost its first line. More than one extra means the record before holds too many lines. Fewer than `nrest` is ambiguous: it may be surplus in the record before, or lines of the next record standing ahead of its first line, as when a first line is swapped with its first orbit line. So I hold the previous record back. If the next record comes up short by exactly that many lines, the previous one was whole. Otherwise it gets `BCBAD_LONG`. The held record must also be settled when the file ends or a read fails.

A first line written twice should cost nothing. I keep the first line as written, trimmed. When a record ends short and the line that ends it equals that first line, the record is simply read again from there. This also covers a record cut after a few orbit lines and then repeated whole.

Field reads need care at the end of a line. A field that holds characters but is cut off before its last column holds a different value from the one written, so it must count as unreadable. Blank-line handling should treat tabs like spaces. Between records such lines are skipped. Inside a record, a blank orbit line is a read fault and must not be parsed as zeros.

For the header, an end-of-file inside a RINEX header currently returns `IOS_EOF` and nothing is read. I plan to note the first header line, after the first, that begins a record. Then I rewind and read records from there, and report both facts in `bceph`. If no such line exists, no records are read. I also want the line of a failed read, whether a header field or a system refusal, kept for the caller. These new members need declaring in the struct and resetting in `clearbad`.

Separately, `bcqc` drops copies before the time test. A copy can then go in favour of an earlier set that the time test throws out, which loses both. Running the time test first fixes that. Tests should pin down each of these cases: the stray digits that keep every set, the blank and unreadable first lines named by line and id, cut fields, a tab-only line, the doubled first line, the swapped first line, and a copy whose twin has a bad date or week.